Print files currently reach the socket only by being copied through a user-space buffer. For large jobs we want the socket to take file contents directly from the kernel's page cache. It should resume correctly after the socket fills up, report the end of the file, and turn a vanished peer into an ordinary error instead of a process-killing SIGPIPE.

Today AsyncSocket offers only send(), which takes a user buffer and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. The handling after the call lives inline there. It returns the count, or keeps the error and watches for writability on EAGAIN/EWOULDBLOCK. Any file has to be read into memory first. I'm adding a file-descriptor send, declared next to send() with the same contract. It returns the bytes accepted, 0 when the file ends at the offset, or SOCKET_ERROR. It advances the caller's offset so a stalled transfer resumes exactly where it stopped. To avoid duplicating the result handling, I'm pulling it out into a private sent_or_error(ssize_t) that both paths use.

sendfile has no MSG_NOSIGNAL. So I block SIGPIPE on this thread around the call and consume a SIGPIPE that a broken pipe raised, unless one was already pending. The caller then just sees EPIPE. I also cap each call so one big file doesn't starve the loop's other sockets. I only move the offset when bytes were actually sent. A test should pin down several things. Sending stalls while nobody reads. It completes byte-exact once a reader drains it. It returns 0 at the end of the file. Once the peer resets, further sends return errors other than would-block instead of killing the process with SIGPIPE. The stream layer that uses the socket will also need a file-writing path, probably.